The test broker helper flakes when tests run in parallel. The free port it picks can be taken by another test before mosquitto binds it, and the broker then never comes up. A first start should land on a port it can really use. A restart must keep its port, because clients already know it.

Today start() writes a config with a listener on m_port and launches mosquitto. It then waits on waitForPort for up to 5000 ms and reports failure if the port never accepts a connection. Nothing separates "port taken" from other failures. Worse, a port that accepts connections may belong to someone else's process, so the check can pass falsely. The race is between picking a free port and mosquitto binding it. Mosquitto's own log is the right authority. It prints "running" once it listens, and it exits with "Address already in use" when the bind fails.

So I'll split the launch into its own step that reports Listening, PortTaken or Failed. start() loops over it. Before the first successful start I pick a new port each retry. After a start has succeeded, I only sleep and retry on the same port, which needs a flag like m_everStarted. Logging has to go to stderr, which is unbuffered, with the notice and information types forced on, so "running" shows up promptly whatever log types a test adds. I only scan output written since this launch. On a timeout I kill the process. A test should occupy the port and check that port() moves, and also that a restart keeps its port.